The helper that finds the Files view's base folder (a project's folder, or the active profile's "workspace") also makes the path absolute and resolves its links. That ties the state lookup to the artifacts code. The lookup should return the folder as stored, and the artifact operations should own resolution, so that every caller of those operations gets it.

Today `artifact_root` does two jobs. It picks the folder: `project_folder` when a `project_id` is given, otherwise the active profile's `dir / kWorkspaceFolder`. It then passes that folder through `resolve_artifact_root`, which means this state code has to include the artifacts header. The list, read and delete handlers each call it and hand the resolved base to `list_artifacts`, `read_artifact` and `delete_artifact`. Resolution only happens because each handler calls this one helper first; the artifacts functions trust whatever base they are given.

I'll rename it `artifact_folder` so the name no longer promises a resolved root. It will return the stored path directly and drop the artifacts include. The artifacts functions must then resolve the base themselves, and that still needs a look in their code and header. The three handlers switch to the new name. The lookup's documented errors shrink to NotFound and the database error, and resolution failures (for example a workspace folder that does not exist) now come from the artifact operations. While I'm nearby, the dispatcher's private `kIsOptionalArg` trait duplicates `wire::detail::kIsOptional`, so I'll use that instead.

Tests should check two things. First, the lookup returns a symlinked or unresolved folder unchanged. Second, listing, reading and deleting through such a folder still behave as they did before.